When a 14-bit PIC program contains a word that does not decode to any instruction, the disassembly listing prints it as a "; ????" comment. A comment assembles to nothing, so every instruction after it ends up one address too low when the listing is assembled again. A jump to such a word also goes wrong: its label is either dropped or lands on the wrong address. The listing should reassemble to the same words at the same addresses, and any label pointing at an undecodable word should still be defined at its real address.

Right now DisassembleWord handles an undecodable word by resetting the whole entry to Entry{} and setting the mnemonic to "; ????". If a jump further up has already put a label on that address, the reset wipes it out. The jump then refers to a label that nothing defines. The equate pass after the loop only turns labels into EQU lines when the target word is blank (0x3FFF), so undecodable targets get no help there either. And because the "; ????" line emits no code, the assembler places the next instruction at the undecodable word's address, so everything after it shifts down by one.

For labels, I want the same treatment that blank targets already get. DisassembleWord should keep the existing label when it writes the "; ????" entry. The equate pass should then skip a label only if its word is a real instruction. Any other label, on a blank or an undecodable word, becomes an EQU with the true address and is cleared from the entry. To keep that test in one place, I'll add a small helper, Instruction(address), that is true when the word is neither blank nor undecodable. Defining the label by EQU is better than leaving it on the comment line. On the comment line it would take the address of whatever code follows.

For addresses, I could emit a DW for the unknown word, but the listing deliberately shows these words as comments, so I'll leave that alone. Instead, the instruction that follows gets its own ORG line. In the main loop, when the word before address a is non-blank and undecodable and the word at a is an instruction, I record an entry in a new map, orgAfter_, keyed by a-1 with Num16(a) as its value. BuildListing then writes "ORG" after that entry. With a run of undecodable words, only the last one before an instruction produces an ORG. I require the previous word to be non-blank because blanks are presumably already covered by the gap handling. The map is a member, so Reset has to clear it, and the header needs <map>.

A test should check three things. An undecodable word followed by instructions yields an ORG carrying the next instruction's address. A jump to an undecodable word gets an EQU at that word's address, and the "; ????" line carries no label. Blank-word behaviour is unchanged.